lorvex-cycle reads the gatherer's settings only after the launcher has run. When the settings file is missing or broken, names no gatherer, or names a directory that does not exist, the launcher still runs a cycle, in the current directory. The outcome is then lost with a vague "names no gatherer directory" message.

No cycle should run unless its gatherer directory exists, and the system log should say exactly why. A run that finds a gatherer already at work should leave the previous cycle's recorded outcome alone, so an earlier failure is not hidden. When no message page comes, the outcome should carry the launcher's own last words. A child's very long output lines should not cost unbounded memory.

Today `run()` starts the launcher, judges the status, and only then calls `find_gatherer()`, which reads the settings and builds the gatherer directory. Every failure in `find_gatherer()` just returns quietly. `record()` then logs the outcome and, if `gatherer_dir_` is empty, prints "names no gatherer directory. The outcome is not kept." That order is the root problem. By the time we learn there is no place for the outcome, the launcher has already run a cycle, and it ran it in the current directory. Even when a directory is composed, nothing checks that it exists or is a directory.

I will move the lookup ahead of the launcher and make it return a bool. `run()` then records `kCycleNoPage` and returns without starting anything when the lookup fails. Each refusal gets its own error line ending "No cycle is run." and a matching reason stored in `no_start_` through a small `refuse()` helper. That helper probably feeds the first branch of `record()`, as the launch-failure reason already does. The cases are:
- the settings file cannot be opened, with its errno;
- the settings file is invalid;
- GATHERER_NAME or KESTREL_HOME is missing;
- a key ends in half a double-byte character, checked with `key_ending_in_half_character`;
- the composed directory is too long;
- `port::file_stat` fails, with errno saved immediately after the call;
- the path is not a directory.

The old comment said reading after the cycle kept the reader's environment lines away from any child. Reading first reverses that, so I still need to check whether those environment lines matter to the launcher.

In `record()`, a refused run has no directory, so it only logs. I am also changing the at-work case. A run that found another gatherer at work ran no cycle, so overwriting last-cycle with status 75 would hide the previous cycle's failure. `record()` will return before `keep_outcome` when the status is `kCycleAtWork` or the directory is empty.

For the no-page case, "no message page came" says nothing useful. `take_error_line` will remember the last stderr line that begins with the launcher's prefix, with the prefix and any trailing '\r' stripped. The "is running." detection keeps working off the same line. When that remembered line is non-empty, `record()` appends it in parentheses.

Because I now look at those lines, `relay()` must not let a child's endless line grow `error_line_` without bound. Characters past `kErrorLineLimit` (1024) are dropped until the next newline. The launcher's own lines are far shorter, so nothing of interest is lost. The page reader needs the same treatment in its own code. It caps pending lines at 4096 bytes and cuts a message text at 1024 bytes after a whole character, ending it with " ...". That keeps the recorded outcome bounded too.

Tests should cover the following:
- Each refusal (no settings file, a missing gatherer directory, a plain file in its place, half a character) exits with status 2, prints the specific error line, and puts the specific reason after "status 2: " in the events log.
- In the refusal cases, no cycle is run.
- A run that finds a gatherer at work logs the warning but leaves a pre-existing failed last-cycle line byte for byte.
- A 3000-byte page text is recorded as its first 1024 bytes followed by " ...".